The calculator dialog and its keypad expose internal widgets through accessors such as the display label and individual keys. These exist only so tests can reach inside. The widgets should be found by stable object names instead, so the dialog's public surface shrinks without losing testability.

The Commands test that checks the calculator keeps its value between openings reads the shown value through CalculatorDialog::display(). It presses OK through panel()->button(CalcButtonKind::Ok). Because of that, it has to include the keypad header. Once display(), displayMenu() and the keypad's button() and memoryIndicator() accessors go away, the test must reach the widgets the way Qt already supports, with findChild by object name. So the display is found as a QLabel named "Display", and the OK key as a CalculatorButton named "OkKey". Each button sets its object name from its kind in its constructor, from a table kept in enum order and guarded by a static_assert against Cancel. The label's name still needs a check in the dialog code.

The keypad include drops out because the test no longer names CalcButtonKind or the keypad type. The test should still pin down the same behaviour as before: the title reads "Calculator", the typed "6*7=" result survives, and clicking OK closes the dialog. If a name is wrong, findChild returns null and the test crashes rather than failing cleanly. That is acceptable, but it is worth keeping the names exact.